Adding a tenor to a date can carry the result past the supported date range, for example a huge year count or a business-day count on a date near the end. Today that hits an internal error. The caller should instead get an ordinary error that names the tenor, the date and the amount, so bad input is reported cleanly.

Tenor::add_to hands years and months straight to add_months, weeks and days to date.add_days, and business days to add_business_days. add_months raises internal_error("date overflow") when the month count is too large. The other two probably also fail hard or misbehave at the edges of the range. So a user-supplied tenor can turn into an internal failure when it is really an input error. I'll route the calendar units through checked_add_months and checked_add_days, labelled "tenor". Both test the result against the year and ordinal bounds before doing the move. For business days I'll pre-check with check_business_days, then call add_business_days as before. That keeps the existing helpers unchanged for internal callers, rather than making them return Result.

On edge cases: years multiply by 12 in int64 before the check, and weeks by 7, so the products don't overflow. check_business_days skips n = 0 and calendars with no business weekday. The null-calendar error stays first. Tests should cover a year tenor past year 9999, a negative day tenor before 0001-01-01, and a business-day tenor that just fits against one that doesn't, checking the message text.